When a picture has a layer smaller than the picture itself (a file can bring one in), the text tool misbehaves if you click beside that layer's image. The preview draws the text where the layer has no pixels. Pressing OK or Return closes the window and the typed text is lost, with nothing sensible placed and no explanation. The text should be shown and placed only where it falls on the layer's image. A text lying wholly beside the image should be refused with a warning that explains why. The window should stay open with its text, so that a click on the layer can move the text there and it can then be placed as one undoable step.

Today `CTextToolSession::render` renders into the flow's coverage channel. Whenever any glyphs come out, it takes `job.Bounds`, shifted by the layer's offsets, as the document rectangle. The coverage keeps the size of the largest layer it has held, so it can reach well past a small layer's image. Text clicked to the left of such an image, or below and to the right of it, still counts as drawn. The preview then shows ink the layer cannot hold, and `commit` goes on to place it at a rectangle off the image. `TTextToolWindow::accept` ignores the result of `commit` and always saves and closes. So the user loses the text and gets no word about why.

The cause is that the rendered bounds are never cut to the layer. I'll intersect `job.Bounds` with the rectangle from (0,0) to the layer's image width and height before converting to document coordinates. If nothing is left, render answers 0. That one cut fixes the preview and the placement together, and a text that only partly reaches the image is trimmed to it. I could have checked the click point against the image in the window instead. That check would miss text that starts beside the image and runs onto it, and text that starts on the image and runs off. Cutting what was actually drawn covers both cases.

A 0 from render is ambiguous, though. Text that is only spaces, tabs, line breaks or ideographic spaces also draws nothing, and it should stay a silent no-op wherever it is. So `commit` needs a small ink check: non-blank text that yields zero glyphs means it lies beside the image. Only then does it show the warning "文字がレイヤーの画像の外にあります。レイヤーの上をクリックすると文字がそこへ移ります。" and record that reason in a flag the window can read. The ink check should stop at the first zero byte, the way a stored text ends. The font-open failure (-1) and the edit-gate refusal keep their present paths. `accept` then returns early with a refresh only when the refusal came from the text lying outside the layer. Every other way out still saves the settings and closes. The header comments for `render`, `commit` and the window need to describe the new behaviour.

Session-level tests should cover painting and selecting, both to the left of the image and where the coverage reaches past it. `outsideLayer()` is set in all of them, exactly one message appears, no event is recorded, and there is no selection. A point on the image gives exactly one event and a preview that stays within the image. A whitespace-only text stays silent.

This window test pins down the user path. The layer's image is 100 × 50 at (250, 120) and the dialog is opened at (20, 60). With preview on, nothing is shown there. Return in the size box is refused: the dialog stays visible, its text is kept, and no event is committed. A click at (260, 160) moves `canvasPoint` there and shows the preview. A second Return accepts, adds exactly one event, and puts enough dark pixels inside the image area. Undo then restores the blank layer. The test also checks that exactly one warning with that text was shown. A fallback `reject` keeps a failing run from hanging the dialog's loop.